Two test case tables for the hex-field parse and format tests are laid out in a ragged way. Column spacing is uneven and rows break at arbitrary points, so the input/expected pairs are hard to scan. The tables should be laid out the way the project's formatter would lay them out, with aligned columns, so later edits stay clean.

The ParseHexField case table puts pairs like {"0xfffb", -5} directly before {"0x8001", -32767} with single spaces. The next row, though, pads its entries into columns. The FormatHexField table splits its six pairs four-and-two, with no alignment at all. The values are correct. The problem is only that the layout does not match what the formatter produces for braced initializer lists, so any run of the formatter over the file would rewrite these rows anyway and clutter unrelated changes.

I am only re-spacing and re-wrapping. In the parse table, I pad after {"0xfffb", -5} so its row lines up with the row below. In the format table, I regroup the pairs into two rows of three with column padding. Every pair and its order stay exactly as they are, so the tests still pin down the same behaviour: sixteen-bit two's-complement reading, including -32768 and -25536, and lower-case output of only the low sixteen bits, such as 0x12345 giving "0x2345". No other code needs to change for this.